The command-line tool mishandles files and folders whose names are not valid UTF-8. Such names reach it intact, but what it prints about them is wrong. Messages do not show the odd bytes in any readable, unambiguous form. The `--null` (`-z`) listing does not give back the exact bytes of the name, so scripts cannot feed it on to other tools. In-place runs may fail to resolve the real file or a symbolic link behind such a name.

Every name should round-trip exactly where bytes are expected. Where a person reads it, each byte that is not UTF-8 should show as its octal escape, just as control characters already do, on one line.

Today `oneLine` walks the QString one QChar at a time and escapes only code units below 0x20 and 0x7F. A name read from a byte-oriented file system that is not UTF-8 probably comes in with each stray byte held as a lone surrogate (the GUI test expects U+DCE9 for a 0xE9 byte). `oneLine` passes that surrogate through as is, so the message carries a character no terminal can show. The `-z` branch of `tellResult` writes `QFile::encodeName(label)`. The plain branch writes `QFile::encodeName(shownName(label))`. In `namesOf`, a `QFileInfo` gives `canonicalFilePath()` and `isSymLink()`. All of these go through Qt's own name encoding, which probably does not map those surrogates back to the original bytes. So the null-separated output is not the real name, and the in-place lookups may not find the file.

The fix is to let one conversion own the mapping between names and bytes, in both directions. In `oneLine` I turn the text into native bytes with `nativeName` and step through them with `nameUnitAt`. `escapedByte` tells me when a unit stands for a byte that is not UTF-8, and that byte gets the octal escape. Control characters and DEL keep their escape as before. Any other code point is added back with `QChar::fromUcs4`, and I step ahead by `unit.length`. The `-z` output writes `nativeName(label)` followed by NUL, so scripts get the exact bytes. The plain line can then be plain UTF-8, because after `oneLine` nothing in it should be raw bytes. That rests on `shownName` going through `oneLine`, which I still need to check. In `namesOf` I replace `QFileInfo` with `CanonicalPath` and `IsSymbolicLink`, which use the same name handling. That way the in-place target and the backup label agree with what the conversion itself opens.

I could patch only the `-z` path, but messages, the listing and in-place resolution would still disagree about the same name. Keeping every step on the shared helpers keeps all of them consistent. Once the QFileInfo calls are gone, its include can go too.

The tests should run the tool on a name holding bytes that are not UTF-8. They should check that `-z` output matches those bytes exactly, which means reading standard output as bytes and not as decoded text. A shell word built with printf octal escapes can pass the name in. Another test should check that a message shows each stray byte as its octal escape, still on one line. An in-place run on such a name, with a backup, should also be covered.